Two tests build the same scene by hand: a closed 4 m grey box seen from its centre, lit by an intensity-2 point light inside. Each spells out the light, the camera and the box. Only albedo and light position differ. This duplicated setup should live in one shared place so the scene cannot silently drift between tests.

Both TraceDeterminism.PreviewPassesAreTheFullPasses and TraceLightPaths.QuickFirstPassCostsLessAndCountsLess do the same setup. Each builds a Light with LightType::Point, sets its transform with translation, sets power to 2 in each channel, and uses a Camera with identity cameraToWorld. Each then calls snapshot with one instance of box(4, 4, 4) and a single material slot 0x100. The only differences are the albedo (0.8 against 0.7) and the light position. The shared header already has small builders like snapshot and render, so a parameterised helper next to them fits. It takes the albedo and the x, y, z of the light and returns the SceneSnapshot.

I keep the power and the box size fixed rather than making them parameters. No caller varies them, and fixing them keeps the "lit room" meaning clear. The helper's comment has to say what it builds. Each test then becomes a single call, with the same values it uses today, so both scenes stay the same as they are now. No new test is needed. The two existing tests should pass unchanged.